A damaged or hostile ".dat" list file can do real harm today. With POS_COMPRESS on, a few compressed bytes whose header claims gigabytes make the reader try to allocate all of it. A list's XML form nested far deeper than any list needs can keep the parser busy for minutes. Both should be refused quickly and reported as damaged, not stall or exhaust memory.

Right now uncompressIfMarked strips the trailing 0xFF marker and passes the rest straight to qUncompress. The size that data claims is allocated whole before a single byte is unpacked, so nine bytes can ask for about 4 GB. My plan is to read the 4-byte big-endian claim myself first and reject it when it exceeds an absolute cap (MaxUncompressedSize, 256 MB) or is more than MaxCompressionRatio (1100) times the packed size. zlib itself tops out near 1032:1, so no genuine file is turned away. When fewer than 4 bytes are packed there is no claim to check, and that case goes on as before. I won't reuse the existing "marker that was no marker" fallback, which hands the raw bytes to the record parser. An absurd claim is corruption, not plain data. So the function gets an optional `bool *corrupt` out-parameter that defaults to nullptr, leaving other callers unaffected, and parseData returns DataCutShort when it is set. I'll update parseData's comment to say so.

For XML, a list has only three element levels: the list, its records, and their fields. I'll add parseListXml, which rejects deeper nesting before QDomDocument builds anything, probably with a streaming reader pass. It returns a message, line and column the way a DOM error would. Tests should cover the 4 GB claim failing fast as damaged, and deep XML being refused with a message.